On a Wayland session, the quick-capture hotkey (Shift+Super+Space) is grabbed only through X11. Under Xwayland it fires only while a Korvane window has focus. Wayland desktops grant global shortcuts through a portal that first asks the user, so the answer can come later, after start-up. Registering the shortcut has to wait for that answer without holding up start-up, and any refusal should still be reported.

Today `HotKeyBackend::grab` returns a `Result<void>` straight away. `GlobalShortcutService::register_shortcut` records the shortcut in `registered_` as soon as that result is good and hands the result back. That fits an X11 grab, but not a desktop portal that has to ask the user and answers some time later. I am turning both calls into callbacks: `grab` takes a `Granted` handler that is called exactly once, and `register_shortcut` takes a `done` handler. The service records the shortcut only inside the grab's callback, when the grant is good, and then forwards the outcome to `done`. Any `done` handler the service hands on has to cope with being called synchronously, because X11 answers at once. A backend that called the handler twice would break the once-only promise.

X11HotKeys keeps its old logic in `grab_now` and calls `done` straight away. Users of the service change as well. `register_capture_shortcut` now passes a handler that reports the failure to stderr and returns success immediately. I would rather not keep `register_shortcut` blocking, because waiting on a user dialog during start-up would stall the app. The fake backend has to be able to answer later. A test should pin three things: nothing is printed during start-up, the refusal message appears once the fake answers, and the shortcut stays unregistered.